When a script expression used inside a path's d attribute evaluates to a string that is not valid path data, the failure also needs to be reported through the same message channel as other script failures. It should be posted once, and the texture should keep shading rather than breaking. Today the failure test only covers expressions in a rect's fill attribute. A path data parse error, such as an invalid character coming from the path tokenizer, goes unchecked. That leaves a real authoring mistake without a guarantee of clear feedback.

The failures test holds a table of cases, each with a name, a fill expression and the expected message. The loop wraps every fill into a fixed rect element before writing the drawing, sets the file, updates at time 0, and samples at several du levels. Because that wrapping is built into the loop, every case has to be a fill attribute on a rect. I want a case where zls returns a string that the path tokenizer rejects, and that needs a different element: a path whose d attribute holds the expression.

I'll change the case field from the fill fragment to the full body string, stored as a std::string, and keep a small lambda, filled, that builds the old rect-with-fill body. The existing five cases then read almost as before, and the new case can supply its own markup. That markup is a 100 by 100 rect background plus a path with fill '#fff' and d="zls('x 0 0 H100')". The leading 'x' is not a path command, so the expected message is "path_tokenizer::next : Invalid Character x". I could add a separate test or a second table instead, but that would copy the whole sampling and assertion loop. Generalising the body keeps one loop.

The loop body just passes c.body to Drawing. Whether the path attribute actually goes through the script evaluator and posts that exact tokenizer message once per file still needs checking in the renderer, and it may need a matching change there. The test pins down three things: the message text, that it is posted once across many samples and levels, and that shading continues.